The frame pump posts frames late on average. It waits a fixed extra millisecond past its guess of how long the window takes, so most frames go out after they are due, and the frame rate drops. Frames should go out on time on the whole, without costing extra wake-ups when frames take about the same time.

Today Posted returns the next look as now plus the period, plus the least of the recent frame times in m_Taken, plus a one-millisecond TickMargin. Any frame whose due time lands before that look is posted late by the difference. The margin was there because the window's ticks are whole milliseconds, but it pushes the look past the due time in the common case. Every late post is a slower frame rate.

I drop the flat margin and decide from the spread of m_Taken using minmax_element. If the recent times lie within a millisecond of each other, I take the longest: the pump looks once, late by at most the spread. If they differ more, as with cards flying, I take the shortest: the pump wakes early, finds the due time ahead and sleeps until it, two wake-ups but on time. The header comment needs rewriting to say this. The test keeps its per-frame bound of two milliseconds and its wake-up limits. It gains a case where costs are close but not equal, which should still need one wake-up a frame, and a case where costs sit a little more than a millisecond apart. It also adds up lateness over the 60 frames and requires an average of at most 150 microseconds.